The surface headers, sources and tests use mixed styles. Some put the project include before system headers, some indent access specifiers flush, and some have lines too long to read comfortably. I want these files formatted consistently to one house style so that later reviews show only real changes. Behaviour must stay exactly the same.

The recording surface header includes "surface/drawing_surface.h" ahead of string_view. Its public and private labels sit at column zero. The constructor declaration and the trailing comment on drawingCalls both run past a comfortable width. The painter surface header, the matching sources and the tests have the same issues, plus things like case labels crammed onto one line and long initializer tables. This is a formatting pass, probably driven by a formatter configuration, so I'll apply it mechanically. Hand-tuning one file at a time would leave the others drifting again.

For this header that means system includes first, then a blank line, then the project include. The access specifiers get indented by two spaces. The constructor parameters wrap with the continuation aligned under the first one, and the drawingCalls comment shrinks to two spaces before it. Nothing semantic changes: default arguments, declarations and member order all stay as they are. The check is that everything builds and the existing surface and barcode tests pass unchanged. No new test is needed.